Inserting or deleting rows moves a sheet's conditional formats, but undo leaves them in their moved positions, and redo does not reliably restore the moved state either. Undoing a row insertion or deletion should bring the conditional formats back exactly as they were, and redo should reapply them.

On its first run, InsertDeleteRowsCommand::_execute calls workbook->follow_row_change. That call rewrites the formulas and defined names, and it probably also shifts sheet->layout.conditional_rules. The command records the formula rewrites and snapshots names_before and names_after so that _unexecute and later redos can replay them. Nothing records the conditional rules, so undo leaves them as the row change left them. I'll snapshot rules_before just before follow_row_change and rules_after just after it, in the same way as the names. _unexecute restores rules_before and the _rewritten branch of _execute assigns rules_after.

Storing whole vectors is simpler than inverting the shift, and a deletion that drops rules can't be inverted anyway. The restore in _unexecute is guarded by _rewritten, so a command that never ran follow_row_change leaves the rules untouched. The header needs the two new members. InsertDeleteColumnsCommand needs the same treatment. A test should insert and delete rows over a rule's range, undo and check that the rule is unchanged, then redo and check that it is moved again.